Group numbering goes stale. After the data module saves everything, each group's sort index and nesting level are not recomputed from the group tree. Screens, reports and exports that sort or indent groups by those fields then show the wrong order or depth. After every full save, every group the tree reaches should get its Sindex and Level rewritten to match the tree, in one transaction. This should be skipped when the groups-and-articles page is current, since that page writes the order itself when it hides, and when no page is shown.

The main window builds its window and menu and then runs FormCreate. Nothing in it reacts when DataModul.PostAll finishes, so Sindex and Level in `groups` only change when the groups-and-articles page writes them as it hides. I want the main form to own a hidden, read-only tree view, gview2, bound through its own data source, groupssc, to DataModul's `groups`. Walking that tree gives the real order and depth. RenumberGroups writes them back in a single transaction. Button5Click is the hook run at the end of PostAll, and it returns early when the group page is current or no page is shown. I reuse the tree walk rather than computing parent chains by hand, because the tree already defines which groups are reachable. Groups it does not reach are left alone. The data source is a unique_ptr, which needs <memory>. CreateGroupOrder runs in the constructor after BuildMenu. The destructor must clear DataModul->OnRenumberGroups so the module never calls into a dead form.

Tests should check three things. After PostAll, Sindex and Level match the tree. Nothing changes while the group page is current or while no page is shown. After the form is destroyed, the hook is null.